The debug log rolls over to a new dated file at midnight, but no test can check that. Tests would have to wait for the real clock to cross midnight. Tests need a supported way to set the time the log stamps and dates entries with, so the midnight roll-over can be tested deterministically.

Right now DebugLog calls clock_gettime(CLOCK_REALTIME) directly. It converts the result with localtime_r, and that local date decides which yyyymmdd file is open (g_fd_day). Nothing can intercept this time source, so a test cannot move the clock across midnight and confirm that the next entry goes to the next day's file. I want a settable clock exported beside DebugLog: a callback that fills a timespec and gets back a context pointer. Passing null restores the system clock. Keeping a C function pointer plus a context, rather than a C++ interface, fits the existing extern "C", default-visibility API. Because a tool or test may swap the clock while another thread is logging, the pointer and context sit behind their own mutex. I clear the context whenever the callback is cleared.

Inside the library, every path that reads the time should go through one helper. Probably only the stamp in DebugLog reads it, but I still need to check whether pruning also relies on the current date. The midnight test belongs in a child process, since the folder is chosen once per process and the child's first entry opens a dated file in a fresh folder. I plan to generalize the prune test's posix_spawn code into a shared RunChild helper and set TZ=UTC in the child, so that "midnight" is unambiguous. The test should write two entries a second apart that straddle local midnight. It should then verify that each entry lands in its own correctly dated file.